Rewriting a text file through writeLines keeps the old contents when a write fails. It is not clear that a crash or power cut partway through always leaves the name holding either the old lines or the new ones. Every file replacement in the project should give that same guarantee, and the header should say so.

Today writeLines goes through QSaveFile: it opens, writes the CR LF–encoded data, and commits, and on any failure it reports FileError::cause plus "the file keeps what it held before". Price-file shifting does its own ".tmp" and std::rename, and the grid save has its own way of writing beside the old file and replacing it. That makes three replacement paths with possibly different crash behaviour and different leftover-temp handling. I'd rather have one routine, FileReplace, than keep tuning QSaveFile here, because ShiftBars needs a separate temporary path plus a commit step, and QSaveFile offers the commit step but not a temporary path the caller writes itself. writeLines then just builds the bytes and calls FileReplace::write. It keeps the same failure suffix, so callers and messages stay the same.

The header comment has to name FileReplace and state the crash guarantee. A test should check that a failed write leaves the old lines intact and that the message still ends with the "keeps" text. The durability claim itself probably depends on FileReplace flushing before the rename, and that still needs a look.